Looking up a record or folder in a file inventory signals "not found" with a -1 `long`. Every caller, including the root mapping's mirror lookup, has to compare against zero and cast the result back to an index or folder id. This is noisy and easy to get wrong: a missed check turns -1 into a huge index. Lookups should report absence in the type itself, so callers cannot mistake a miss for a real index.

The inventory's `Find`, `FindIn`, `FindFolder` and `FindChildFolder` are moving to return `std::optional` (of `std::size_t` for records, `FolderId` for folders). `RootMapping` has to follow. Today its folder cache stores `mirror` as a signed value set to -1 when `toDirect_` is false. `FindMirror` tests `mirror < 0`, casts it to `FolderId` for `FindIn`, then checks `found < 0` and casts back to `std::size_t`. The non-direct branch does the same dance through a `long found = -1`. Once the lookups return optionals, all of that turns into direct returns. `FindMirror` already returns `std::optional<std::size_t>`, so `to_.Find(...)` and `to_.FindIn(...)` can be returned as they are. The cache's miss becomes `std::nullopt`, and the cached folder is dereferenced only after checking it is engaged.

The `mirror` member in `FolderCache` has to become an optional `FolderId` in the header. That declaration still needs a look, along with any other readers of the cache. The root-prefix check on the lookup path in the non-direct case stays the same: it still returns nothing when the built path does not start with `to_.Root()`. Tests should pin down both cases. A missing counterpart folder, and a folder that exists but lacks the name, each give nothing. A present file gives its index, in both the direct and prefixed mappings.